The tab strip draws its tabs and its scroll and close buttons as plain pixels, so screen readers and magnifiers cannot see them or press them. Each tab should be exposed with its full title, and each button with its label, its place on screen, whether it is selected or enabled, and a press action that does what a mouse click does. The backend also needs to be told whenever these items change.

The backend interface in this header already has empty default hooks, such as CaptureChanged and FocusChanged, through which the platform tells the real backend what happened. The recording backend logs each call as a named event so the core tests can count them. The window's items for assistive technology will be kept by the platform layer, but the backend that builds objects for screen readers has no hook yet to hear that a window's items changed. I am adding AccessibleItemsChanged(HWND) with an empty default, so existing backends keep compiling, and the recorder logs it as "accessible".

The platform comment says the backend hears about it only when the items actually changed. Redrawing the same strip should therefore record no event, and a test can use Count("accessible") to check that. Two more cases need a look: Terminate clearing the items with an empty list, and DestroyWindow forgetting them. Whether either one notifies the backend is probably worth pinning down in a test.